The -W whole-word option needs a single source of truth for what counts as a word character. Other parts of the program need to see the compiled word-character set and its byte membership, and to ask whether a match is embedded in a word. Without that, -W behaviour cannot be applied consistently wherever matches are checked.

The search driver's header currently exports only entry points: searchSpecification, prepareAndWalk, searchOneFile and searchStream. The driver sets up the -W word-character set once per specification. The default set, visible in the option defaults, is the class [A-Za-z0-9_$]. Code outside the driver, probably the search functions that test match boundaries, needs that compiled set and a quick per-byte lookup. So I am declaring the CompiledPattern wordSetPattern, a 256-entry wordCharacterTable (non-zero means word character), and rejectedAsPartOfWord(matchLength), which checks the bytes on either side of the match at the window's cursor. The header now includes compiled_pattern.h so CompiledPattern is a complete type.

Giving each caller its own copy of the set would let the copies drift apart. A table indexed by byte keeps the boundary test cheap.

Edge cases for the boundary test are a match at the very start or end of the data, and a match whose neighbouring byte lies outside the window. Tests should cover exactly those cases, plus $ and _ counting as word characters by default.